The row fields in the main window are no longer plain line edits; they are a custom row editor. The window test harness only knows QLineEdit. Typing, retyping, pasting and reading back text in a row field therefore fails to find the widget, and the column-writing tests break. The harness should drive any text field the way a user would, through focus and keystrokes, and it should read a row field's text. Then the same tests cover both kinds of field.

Right now `type`, `retype` and `paste` each look up the field with `find<QLineEdit>`. They then call QLineEdit methods directly: `end(false)` puts the caret at the end and `selectAll()` selects the text. `paste` presses Ctrl+V with a hard-coded modifier. `text()` knows QLineEdit, QLabel and buttons. Once the window stores its rows as `RowEdit*`, the lookup as a QLineEdit fails for those names. The harness also has no branch to read their text.

I could write a RowEdit branch in each helper, but I'd rather drive the widget only through the keyboard. A shared `focusEnd` takes any QWidget by name, focuses it and sends Key_End, then returns the widget. `retype` follows it with the SelectAll key sequence, and `paste` uses the Paste key sequence instead of a literal Ctrl+V. That keeps one code path and works on platforms whose shortcut isn't Control. It also tests what a user actually does. The catch is that RowEdit now has to honour End, the SelectAll sequence, the Paste sequence and Backspace itself. I still need to check it handles each of these. A QLineEdit handles them natively, so its behaviour should stay the same. `text()` gains a `qobject_cast<RowEdit*>` branch after the QLineEdit one.

`focusEnd` goes in the header with a short comment. The column-writing test that checks the caret is kept has to find the field as a RowEdit. The existing tests for typing and pasting into rows and plain edits should pin this down. So should a retype to an empty string, which goes through the Backspace path.